Turning a graph store into its JSON artifact from Python costs more than it should for large graphs. The text is built in a C++ string and then decoded again into a Python str, so a text of many megabytes is produced twice and copied. The text should instead be written once, straight into the memory of the object that will hold it. The result must stay identical to what `to_json` returns today, refusals and error messages included. Non-ASCII artifacts must still come out correctly, and running out of memory must be reported cleanly.

Today `TextOutput` owns a `std::string`. It resizes it to at least 4096 bytes or the expected size, and doubles it in `grow` when a write needs more room. `Emitter::finish` then hands the string back through `take`. The Python binding calls `to_json` and passes the result to `py::str_from_utf8`, which probably decodes and copies every byte again. The writer already works through raw `cursor_`/`end_` pointers, so the string itself is incidental. The memory could just as well belong to someone else.

I'll let the caller supply the memory through an abstract sink. It has one `grow(kept, capacity)` call that returns a buffer whose first `kept` bytes match the previous buffer, or nullptr if no memory is available. `TextOutput` keeps its pointers into whatever buffer comes back, and throws `bad_alloc` on nullptr. `to_json` becomes a thin wrapper over a string-backed sink, so both paths share one writer. That is better than adding a second "release buffer" API on the string. A Python str cannot adopt a string's storage, and the sink also lets the binding grow a fresh one-byte str and shrink it at the end. `finish` must report the size written and whether every byte was ASCII, because only an ASCII text can live in a one-byte str. Anything else has to be decoded from the buffer. The emitter already seems to track this in `non_ascii_`.

The test should use a sink that hands out fresh buffers of exactly the requested size. That forces every growth to carry the kept bytes across, so a missed copy would show up. The sink should also count its growths. Attribute text isn't part of the writer's first size guess, so a 70000-character string repeated in an attribute has to make the sink grow more than once. A short "café" input checks the non-ASCII flag. In both cases the sink's text must equal `to_json`'s output.